Request handlers can't tell which client sent a request when it arrives over HTTP/2. The HTTP/1 path is getting the client address attached to each request, but HTTP/2 streams would still leave it empty. Handlers need the peer address consistently for logging, rate limiting and access decisions, whatever protocol the client negotiated. Unix-socket connections have no address and should just leave it unspecified.

In the HTTP/2 connection, the header callback builds a new Stream for each HEADERS frame in the request category and hands it to nghttp2 as stream user data. Nothing sets the request's peer, so it stays default-constructed. The HTTP/1 serve loop now computes the peer once per connection and copies it into every request, and HTTP/2 should do the same. The base Connection doesn't know what kind of socket it sits on. SocketConnection is templated over the socket and is constructed with either a TLS stream or a local stream socket. So I'll store a peer_ member in the protected section of Connection, fill it once in SocketConnection's constructor, and copy it into stream->request.peer when each stream is created.

To pick the right behaviour per socket type I'll add peer_of overloads next to the existing close_now and expect_more ones, rather than branching inside the class. The TLS overload calls the shared peer_address helper on the underlying socket. The local-socket overload returns a default, unspecified address. peer_address already yields an unspecified address if remote_endpoint fails, which covers a connection that has already gone. A test should open an HTTP/2 connection over TLS and check that a handler sees the client's loopback address on several streams. It should also check that a local-socket connection gives an unspecified address.